The Configurator's PPD Preferences command has no working dialog view behind it yet. Users need to set three PPD-generation preferences: an extra folder that receives a copy of every generated PPD, whether dot gain curves are listed in PPDs, and whether the job's dot shape is offered. The dialog should open showing the current values, accept edits, and hand the new values back on OK. Its view should also be covered by the dialogs test suite, like the other start-up and environment dialogs, so regressions in titles, labels and values are caught.

The dialogs test drives each dialog through `driver_->Expect` with a named view, finds child widgets by object name, and checks what comes back from the dialog's `Run()`. The lifecycle commands now register `Command::PpdPreferences`, which calls `PpdPreferencesCommand()`, and the dialog model is `lifecycle::CCopyPPDDlg`. It is built from a values struct of location, DGC flag and dot-job flag, and it exposes `Values` with `ExtraPPDLocation`, `IncludeDGCInPPD` and `IncludeDotJobInPPD`. The ravlinctl `ppd-preferences` subcommand sets the same three fields. I want the Qt side pinned down in the same way.

I am adding `ppdPreferencesShowAndTakeTheValues`. It builds the dialog with "/srv/ppds", DGC on and dot-job off. Under the view name "PpdPreferencesView" it checks the window title "PPD Preferences", the "Preferences" group box, the exact location label text, and that the edit and the two checkboxes start from the given values. Then it clears the location, flips both boxes and clicks OK. Afterwards it asserts that `Values` holds an empty location, DGC off and dot-job on. Flipping both flags catches swapped or ignored bindings. The empty location matters because an empty value means the copy is turned off, so accepting it must not trip the "path does not exist" check that the CLI applies to a missing folder.

The object names the test uses (preferencesGroup, locationLabel, locationEdit, dgcCheck, dotJobCheck) have to match whatever the view sets. I still need to confirm that in the view code. The file needs the QCheckBox include and the ppd_preferences header.